When programcli fails to load or save a data file, it always reports the failure in English. This holds even when the user has asked for Chinese, and the window already gives Chinese text for the same failures. Other verbs, such as the CSV import and export, also need to report data file failures, and they should use the same wording and exit statuses. The wanted outcome is one place that turns a load or save result into the text and exit status. That text should follow the chosen language and otherwise match today's English messages, so that scripts see no change.

Right now a file-local `Report` takes the verb, the path and a `DataFileResult`, and does two jobs in one switch. For each failure it prints its own English line to stderr and returns an exit status. For CannotOpen and CannotWrite it prints "cannot open/write 'path': " followed by `strerror(sysError)`, and returns `kExitFileError`. BadSignature borrows `DataFileFailureMessage(r, path, false, false)` from the window, with saving and Chinese both hard-coded to false, and returns `kExitDataFormat`. ShortFile prints "the file is shorter than N bytes" using `kDataFileSize` and returns `kExitShortFile`. Both `LoadDataFileForVerb` and `SaveDataFileForVerb` call it, but the language is never passed in. Only the verb code can reach this output, so a new verb cannot get the text without printing it.

I'll split it. A small `StatusOf` maps a `DataFileStatus` to an exit code and keeps `kExitFailure` as the fallback. Then a public `DataFileFailure(path, r, saving, chinese, text)` builds the message into a string and returns the status. It clears `text` and returns `kExitOk` when `r.ok()`. `Report` becomes a thin wrapper that prints "programcli VERB: " plus the text only when the status is not ok. The load and save verbs gain a `chinese` parameter and pass `saving` as false or true. For BadSignature that gives `DataFileFailureMessage` the real saving flag, where today it always gets false. I could have added a language flag to the existing switch instead. But then every other caller would have to copy the wording, and I want one source of it.

The English output must stay exactly as it is now. ShortFile keeps "path: the file is shorter than N bytes", with the size built by `std::to_string`. BadSignature keeps "path: " plus the window message. Open and write failures keep the quoted path and `strerror`. For Chinese, ShortFile gets its own line with a full-width colon, because the window says nothing for that case. BadSignature puts the full-width colon before the window text. CannotOpen and CannotWrite use `DataFileFailureMessage` directly. That message probably already names the path and the cause, which I should confirm so the Chinese text is not missing either one.

Other code has to follow. The header for these helpers needs the new declaration and the changed signatures. Every caller of `LoadDataFileForVerb` and `SaveDataFileForVerb` has to pass the language, probably worked out from `--lang`. The new CSV verbs can then call `DataFileFailure` or the verb helpers instead of writing their own text.

Tests should check that each status still gives the same exit code. They should check that the English stderr lines are unchanged for a missing file, a short file and a bad signature. A Chinese run should print Chinese text for the short-file case and use the window's message for a bad signature. On success `DataFileFailure` should leave `text` empty, and nothing should reach stderr.